When the print pane refuses a job, the tool always tells the user to "click Print again". On some queues, such as a class, a queue without a PPD, or one whose PPD has filter lines that are not the driver's, a second click is refused the same way, so the advice misleads. The hint should appear only when a retry could actually print.

Today ClickPrint, when dialog.print() returns false, always writes "the pane did not let the job print; click Print again" to stderr and sets status to kPaneRefused. For some queues the pane refuses on every click: a printer class, a queue with no PPD, or a PPD whose filter lines are not the driver's. For those the hint sends the user in circles. I want to keep the same status and the same message stem, and add the "click Print again" tail only when a second click could succeed.

To decide, I look at the queue as it stands now. I open a SchedulerConnection and a QueuePpd for options.printer. If the scheduler does not answer, I still suggest retrying, since it may answer next time. If the queue is a class (isClass on LocalQueueUri), I drop the hint. Otherwise I open the PPD only when QueuePpd names a file, passing nullptr when there is none, and reuse FilterLinesAccount, treating an empty result as the driver's own lines. I then call ppdClose on the handle, which may be null, and I still need to check that ppdClose accepts null. Tests should cover four cases and check which message is printed: an unanswering scheduler, a class, a queue with no PPD, and foreign filter lines.